Today a chart window is only a frozen block of text. The chart is computed once when the window opens, and the side panel next to the charts never shows that chart's content. When the system settings change, the open charts keep showing what the old settings produced, and the panel's look and sections don't follow either. What I want is this: the side panel shows the content of whichever chart window is in front. A settings change recomputes every open chart and refreshes the panel. The panel also must not force the main window to be taller than a small screen.

Right now the main window opens a chart through OpenTextChild. That path asks AppServices::ChartTextOf for one finished string: the text copy followed by three grid tables. The string goes into a ChartTextWindow, and the ChartSession that produced it is thrown away. The side panel dock holds a plain QWidget from CreateSidePanelContent. It has no link to any chart, so there is nothing to feed it and nothing to recompute. ApplySystemSettings only touches the entry bar's window buttons and the branding hides. The cause is that the session dies inside the services call. The fix is to keep the session alive in the chart window.

I'll move the session work into the main window. ComputedSession creates and computes a ChartSession and shows the message itself when that fails. It returns nothing in that case, so OpenChartChild can report failure with a bool. A tiled variant sits beside OpenChartChild. ChartTextWindow then owns its session and can Recompute with the MCB switch. The panel becomes a typed app::SidePanel, exposed through panel(), and ActiveChartWindow finds the chart child in front. ShowActiveContent hands that chart's session content to the panel, and it runs on subWindowActivated and after settings apply. I considered leaving ChartTextOf in AppServices and adding a second call for the content. That would compute twice and still leave nothing to recompute later. ChartTextOf goes away instead, along with its includes.

The panel reads a ChartRules built from usys and sys, and it holds a reference to it. So the rules are kept as an optional member that is emplaced in place, first in the constructor and again on each settings change. The address stays the same while the values are fresh. I have to make sure panel_rules_ is emplaced before CreateSidePanel is called. The panel goes inside a frameless QScrollArea with no horizontal bar, and the scroller takes the panel's minimum width. That replaces the old fixed minimum width constant. ActiveChartWindow has to return null when the active child is not a chart window or when nothing is active. In that case ShowActiveContent does nothing. Recompute can fail, and the recompute loop ignores the result; I should probably check how that failure shows up to the user. Other commands that open charts still need to move off the removed ChartTextOf.

Tests should pin down these cases: activating a different chart child changes what the panel shows; ApplySystemSettings recomputes every open chart with the current MCB and keeps the panel showing the active one; the panel's rules reference still reads the new values after the settings change; and a bad entry or an out-of-range chart moment shows the message and opens no child.